The simulator can override a device's serial-port count from the command line, but there is no way to give a single simulated device a name of its own. Every device takes its name from its lineup. I want a repeatable option that sets one device's name by index or MAC address. It should accept any text, including colons, quotes, markup or an empty string, so the tool's handling of odd names can be tested. A value that has no device part should be refused with a clear message.

Right now the sim command-line parser handles per-device overrides such as --ports with the DEVICE:N form through splitDeviceValue. Fleet::start then calls setName(nameFor(index)) for each device, so the lineup decides every name. I'll add a repeatable --name DEVICE:NAME option that fills a new list in FleetOptions. Fleet applies each entry after the default name whenever the selector matches the index. resolveOptions also checks each selector, the same way it already checks badChoices.

The awkward part is splitting. A name can contain ":", and a name containing colons and markup is exactly what I want to throw at the tool. So I won't reuse the DEVICE:N split. I'll split on the first colon only: a MAC written without separators, like 02CB00000003, has no colon of its own. MACs written with colons, as --silent-after accepts, therefore won't work with --name. The help text should say that everything after the first ":" is the name. A colon at position 0 or no colon at all fails with "--name takes DEVICE:NAME". The device part is trimmed and the name is kept exactly as typed, so an empty name after the colon is allowed on purpose. The option also has to go into both addOptions lists, the one for helpText and the one for parse.

The ReadsEveryOption test should pass an index-based name containing quotes, markup and ": 1". It should check that the text after the first colon, later colons included, arrives unchanged. It should also pass a MAC with an empty name and check that the name is empty. The refusal table gets two rows, one with no colon and one with an empty device, and both expect "DEVICE:NAME" in the message.